Language text IDs are scattered through the plugin as bare numbers. Examples are 1050 for January, 1008 and 1009 for the evaluation kind, 1070 for the report title, and 1074/1075 for the period subtitle. A few are wrapped in local constants, but each file defines its own. Nobody can tell what a number means without checking the language file, and the same ID can drift between files. I want every text ID named once, in one shared place, and used by name everywhere.

In the evaluation period code, MonthOfTexts builds month names from a file-local kTextJanuary set to 1050 plus the month offset. KindText picks 1009 for etByAuthor and 1008 otherwise. BuildTitle uses 1070, and BuildSubTitle uses 1074 when the start and end labels match and 1075 for a range. The insights run and the control code do the same thing with their own constants and literals. Those include 19007, 19210, 20004 and 20030, and "#1001"-style caption strings. The month combo boxes loop over 1050..1061 directly. Because each number is repeated per file, one typo gives a wrong string with no compile error.

I'll add an env/text_ids.h header of named constants: kTextJanuary through kTextDecember, kTextPerAuthor, kTextPerTypist, kTextReportTitle, kTextPeriodSubtitle, kTextPeriodFromToSubtitle, and so on. Each file includes it and drops its local constants. Month arithmetic such as kTextJanuary + month - 1 still depends on the twelve month IDs being consecutive, so the header must keep them contiguous with kTextDecember at 1061. For captions, I'll add a small Caption(id) helper that builds the "#id" string, and let Make take a std::string, so design-time captions use the same names. A plain #define or a scoped enum would work too. Plain std::int32_t constants fit the existing GetText signature without casts.

Nothing should change at runtime. A test should check that the January-to-December range still yields twelve month names, that KindText still maps etByAuthor and the other kind to the same texts, and that the subtitle picks the single-label form only when both labels are equal.